The row-replacement routine DFTF in clsDATEN is harder to read than it should be. The flag that blocks a nested write on the same accessor is set inside the initializer of the guard that later clears it, which is easy to miss. The loop that deletes the remaining selected rows is written out twice, once for the inactive case and once after the update loop. Both should be clearer and stay in sync, with behaviour unchanged.

Right now the guard is built as `sperre{m_schreibtGerade = true}`. The assignment returns an lvalue of the member, so the reference binds correctly and the flag is cleared on every exit path. It works, but setting the flag and arming its reset happen in one expression, and a reader could take it for a copy of a bool. I want to set `m_schreibtGerade = true` as its own statement, with a short comment saying why, and then give `Sperre` the plain member. Order matters: the `m_schreibtGerade` check and early `return false` come before the flag is set, so a rejected call leaves the flag alone. The guard is created right after the flag is set, so any later return still resets it.

For the duplication, the `!aktiv` branch and the tail after the update loop both walk from the current row to `eof()`. Each deletes a row through `falle`, checks `falle.verlassen()`, and moves on. I'll move that into a local lambda, `restLoeschen`, which captures by reference and returns through `ende`, and call it from both places. I'm keeping it local rather than adding a member function, because it needs `rs`, `falle` and `ende`. The lambda's return type is deduced from `ende`, so both return statements must return the same type. A test should cover the inactive path and a selection with leftover rows, expecting the same rows deleted as today. It should also check that the flag is cleared after success, after a `falle` exit, and is left untouched when a nested call is rejected.